When the settings file exists but cannot be read, the program quietly falls back to the default settings. The user's operator map and categories then vanish without a word. The settings, plug-in and pass-phrase files are also read whole with no checks, so a FIFO, a device or a huge file can hang the run or use up memory. A conversion can also write its import file over one of these files. A settings, plug-in or pass-phrase file that cannot be used should stop the run with the reason. The program should also know which plug-in and pass-phrase files are in use, so output that would replace them is refused.

Today `ReadSettingsText` returns an empty string when the file is missing. It also catches any `EKorvatError` from `platform::ReadWholeFile` and returns empty then too, so an unreadable settings file looks exactly like no settings file. The pass phrase named by the settings is read with `platform::ReadWholeFile` with no limit. `SetPassPhrase` only takes text, so callers read the file themselves. `LoadPlugin` does not keep the path it loaded, and nothing records where the pass phrase came from. Conversion therefore has no way to check whether its output would land on one of these files.

I am routing all three kinds of file through one reader, `ReadConfigFile`, which calls `platform::ReadRegularFile` with `kMaxConfigFileBytes` (16 MiB). It raises `EFOpenError` with the reason when the file is not regular or is too large. That one rule covers settings, plug-in and pass phrase, and the CLI and the INI writer get the same behaviour. A missing file still reads as empty, because the `FileExists` test stays in front. A folder probably also reads as empty, assuming `FileExists` is false for folders; that needs a look. I drop the catch in `ReadSettingsText` so the error reaches the caller. `LoadState` checks the settings file up front even when `--plugin` is given.

For the paths, `LoadPlugin` stores `pluginFilePath_`. `LoadSettings` clears `passPhraseFilePath_` first and sets it only after the read succeeds, so a failed read leaves no stale path. `SetPassPhraseFile` sets `overrideFilePath_` only after `SetPassPhrase` has taken the bytes. `PassPhraseFilePath` picks the override's path when there is an override. The conversion guard (`ReplacedFileReason`) then uses these paths, and the `sourceTables` run option gets the source tables. Tests should pin down that an oversized or non-regular settings or pass-phrase file raises, that a missing one reads as empty, that both file paths are reported, and that an import file targeting any of them is refused.